The flip transition draws the turning view as vertical strips whose count the caller picks. The strips land on fractional points, so seams can open between them and show the black screen behind the view. Callers also have to guess a strip count. The strips should instead tile the turned view in whole pixel columns with no gaps, using only as many strips as the display can show. A flat view should be a single strip.

Today flipFrameAt takes a stripCount and cuts the source into that many equal-width columns. It projects each column's ends and averages their scales for the strip's height. The destination edges come out at arbitrary fractions of a point. Callers work around this by padding each strip's width by half a point, and the test does the same, but that only hides the seams. Equal source widths are also the wrong spacing. The height changes fastest near the near edge, so the top and bottom edges step unevenly: the strips are too coarse where the view comes close and wasted where it is far.

I'll replace the count with pixelsPerPoint and space the cuts evenly in scale. Each cut then changes the edge height by about a pixel at top and bottom. The cut count needs a cap for huge sizes. I'll snap strip edges to whole pixels so each strip meets the next on the same edge, and reject non-positive or non-finite input. At 0 and 1 the view should come out as one strip covering 0 to width; edge-on it should have none. The callers drop the half-point padding. Tests should pin down the single flat strip, and check that no column inside the turned view shows the background.